A FLAC input whose header promises more frames than the file holds is only caught when its decoder runs dry. The render then ends somewhere within the last few hundred frames read, not at the true end. A FLAC with no length in its header, or an absurdly long one, is not handled either. Every input should end exactly where its audio ends. Inputs longer than an hour should be recognisable so they can be refused.

Today InputFile sets watchesForTheEnd for FLAC files whose held length is not known. It then reads those files in 256-frame steps and stops when file.hasRunDry() reports that the decoder starved. That read is padded with silence, and the length is cut to the position reached. This is why isLengthExact exists: it admits that a FLAC file ending early is only known to end "within the last few hundred frames". There is also no ceiling on input length, so a header claiming hours, or claiming nothing, is taken at its word. I'll move the work into opening. qv::openAudioFile gets longestInputSeconds, an hour, and counts a FLAC file when its header gives no length or more than that limit, stopping at most one frame past it. That one frame is enough to know the file is too long without decoding all of it. File reads should then report the end to the frame, probably by updating framesHeld.

With that in place, read() becomes a single clamped read. Afterwards it trims length to file.framesHeld() and keeps position between where the read started and the new length, dropping the padding. isShorterThanClaimed reduces to comparing length with claimed. The endedEarly and watchesForTheEnd flags and isLengthExact go away, so callers of isLengthExact still need a look. A new isTooLong compares length against longestInputSeconds times the sample rate. Tests can build FLAC files frame by frame with a STREAMINFO claiming any length, including 0. They should pin down three things: a short-held file ends at its exact last frame, an unknown-length file is counted, and a file past an hour reports too long.